In the account form, a planner edits a device type's count for the selected crew, while another planner may already have changed that same count. Today the save silently writes over the other planner's value. It should stop, show the other value, and overwrite it only after the planner confirms.

dsDevType lists device types joined with DevTypeCount for the chosen crew, and its update table is DevType keyed by ID_DevType. The conflict check in Dataset only reads back columns of the update table, so Count, which lives in DevTypeCount and is written by the window after the type's row, never gets compared. When Count is the only edit, postEdit finds no assignments and returns early, so no check runs at all. I'll declare Count as stored in DevTypeCount under ID_DevTypeCount. The row already carries that key, so the existing check can read the current value from there too. This is better than writing a custom row writer or a second check in the form.

In Dataset, postEdit must no longer return early when the only change is a column stored elsewhere. It also has to skip the update statement when there is nothing to assign. The read-back needs to cover the extra table as well. The test edits Count to 12 and has another connection set 11. The first post must fail with a message naming "Другой пользователь" and ": 11", keep 12 in the row, and leave 11 in the database. After answering the question with yes, a second post must store 12.